The step that renumbers points so each cell's points sit together currently sweeps the cell table twice and the point list twice. On large drawings that extra work adds up. I want the same numbering, with cells ordered by their first point and each cell's points contiguous in their original order, produced in a single pass over the points.

Right now the code first resets every cell's nFirst to c_nNone. It then walks the points and gives each cell its start offset the first time one of its points appears, advancing nAt by the cell's nCount. Next it zeroes every nCount, and a second walk over the points sets newId[p] = nFirst + nCount++. These can fold into one loop. When a cell is first met, its nCount still holds its total from the earlier counting step. I can read that total to advance nAt, zero nCount at once, and give the point its id in the same iteration. A cell's later points see nFirst already set and only take their id and add to the count. Empty cells are never touched, so they keep nFirst at c_nNone and nCount at 0, which matches what the old reset left behind.

The one thing I lose is the explicit reset loop. So I make c_nNone the default for nFirst in TCell, and the "empty slot" comment still holds. That is only correct if m_Cells is built fresh before this step and never renumbered twice. I still need to check how the cells are created. I also need to check whether any other code relied on the old default of nFirst = 0. A test should confirm that newId is a permutation, that each cell's ids are contiguous and in point order, and that cells are ordered by first appearance.